Tests that launch the installer or pkgtool through the test-support runner cannot control how many cores the program uses. We want to compare a run that may use two cores, now that the installer can read its input on a second thread while it writes, against a reference run on a single core, like a one-core router. Tests also need to know how many cores the test process itself may use, so they can skip or adapt when only one is available.

Today execProgram sets up the child's descriptors, resets SIGPIPE to default, arms the alarm when timeoutSeconds is non-zero, and then execs the program. There is no way to restrict the child's CPU affinity. I am adding a boolean to RunOptions, off by default. When it is set, the child pins itself to one core after the SIGPIPE reset and before the alarm. I do this in the child with sched_setaffinity on pid 0. Wrapping the binary in taskset would be the other route, but it adds an external dependency and a different argv, and affinity survives exec anyway. The core I pick is the first one in the test's current mask, not CPU 0, because CPU 0 may not be allowed when the test runs under a restricted cpuset. If getaffinity or setaffinity fails, the child exits with 125 so the failure shows in the status and the run does not quietly go ahead unpinned. An empty mask cannot happen in practice.

I also need usableCoresOfTest, which returns CPU_COUNT of the test's own mask, or 1 if the query fails. A two-core comparison should then be skipped instead of passing trivially. A test should check that a oneCore run produces the same output as an unrestricted run, and it should take care to skip the comparison when usableCoresOfTest reports fewer than two cores.